When the ellipse adjustment fails, the measurement leaves the stored ellipse untouched, so anything reading the parameters afterwards cannot tell why the fit was rejected. The status of the last adjustment should be kept with the other ellipse results. The Wallis filter settings should also get consistent names, keeping the same defaults.

Today AlgorithmParameters holds the ellipse results: Ell_EdgePoints and the five Ellipse values. MeasureEllipse, however, keeps the status returned by AdjustEllipse only in a local variable. On a failure such as 2003 it stores nothing, so Ellipse keeps its old values and the cause is lost to later code. I am adding an int32 Ell_Status next to Ell_EdgePoints, defaulting to 0, and setting it straight after the AdjustEllipse call. Because it is written only there, it really means the last adjustment made. When Ell_Adjustment is 0, MeasureEllipse returns 0 and leaves the field alone, and the tests should pin exactly that. They should check 2003 after the failing call, the same 2003 after the call made without adjustment, and 0 after a successful fit. Whether InitAlgorithmParameters should also clear the field still needs a look.

The Wallis fields mix an underscore with lower-case letters, so I am renaming them to WallisB, WallisC, WallisMean and WallisSigma. The defaults stay 0.6, 1.6, 120 and 60. This also means updating InitAlgorithmParameters, the WallisFilter call in ApplyFilterStep, the defaults test and the options-form tests. The options dialog code probably uses these fields too and needs checking.